The train-number test table in the FileNames test is laid out one entry per line, which is not how the project's formatter arranges short brace-initialized tables. Reformat it so formatting checks pass cleanly, keeping every test case and expected value unchanged.

The trains array in the LineIdAndTrainNumber test lists five pairs of path and expected optional train number, each on its own line. The data is fine: "911" and "1_2" are extracted, while a missing number, the wrong prefix "Other_", or a missing trailing dash before ".txt" give std::nullopt. The only problem is layout. The formatter packs short initializer entries into aligned columns, two per line, so the current form probably trips a format check or gets rewritten on every run.

I will rearrange the entries to match that columnar style and change none of the strings, expected values, or order. The loop over trains stays as it is. The lines table above probably needs a look for the same issue. No new test is needed, because the existing cases should pass exactly as before. What matters is that the formatter leaves the file alone once it is rearranged.